The HTTP server sends a file body whole every time and ignores any Range header. A video viewer that wants the start of a large file, or a virtual file system client reading one piece of a file, must pull the entire body to get a few bytes. File answers should be able to honour a single byte range: answer 206 Partial Content with the right Content-Range and only the asked bytes. A range that starts past the end should get 416. Anything the server cannot serve as one range should still get the full body.

Today `HttpLoop::serve` opens the file, writes the head with `headOf(resp.status, resp.headers, st.st_size, keep)` and copies the file through a 64 KiB buffer. It stops early when `cutAfter` is set, and it closes the connection if fewer bytes went out than the head promised. The request's Range header is never read, so every file answer is a 200 with the whole size. `reason()` has no text for 206 or 416 either, so those statuses need entries there first.

I don't want every file answer to suddenly change behaviour, so ranges are opt-in. The response gets a `ranges` flag next to `filePath`, and the server only looks at Range when that flag is set and the status is still 200. In that case it advertises `Accept-Ranges: bytes`. A 206 sets `Content-Range: bytes first-last/size`. After that, `length` replaces `st.st_size` everywhere: in the head, in the amount sent, in the `cutAfter` clamp and in the short-send check that closes the connection. For a GET I seek the file to `first`. If `lseek` does not land there, I answer 500 and close rather than send the wrong bytes. A HEAD skips the seek because nothing is read. For a 416 I replace the headers with a text/plain type and `Content-Range: bytes */size`, then send an empty body with the usual keep-alive choice.

The parsing goes in a free function, `svchttp__parseRange`, next to `svchttp__param`, so it can be tested without sockets. It returns 1 with the first and last byte, -1 for 416, and 0 for "send everything". The unit is matched case-insensitively with `strncasecmp`, which needs `<strings.h>`, and blanks are allowed around the parts. The three forms are "A-B", "A-" and "-N". I do not build multipart answers for several ranges. The spec lets a server ignore Range and send the whole body, and neither the viewer nor the file system case needs more than one range. So a comma, trailing text, a leading '+', "bytes=-" with no number, another unit, or B less than A all give 0. I deliberately treat B < A as "ignore the header" rather than 416.

Numbers can be longer than int64, so digit parsing saturates at INT64_MAX instead of overflowing. A huge end clamps to size-1, and a huge start becomes "past the end", which gives 416. A start at or beyond the size is 416, and so is any range on an empty file, since nothing can be satisfied there. A suffix of 0 bytes is also 416. A suffix longer than the file starts at 0. An end past the file clamps to the last byte. A missing header returns 0 before anything else is checked.

On the other side, the VFS read stream is being taught to skip and limit bytes itself when the service returns the whole body. So clients keep working against servers, or paths, that answer 200 to a range request. Handlers that serve drive file content probably still need to set the flag. I'll check which ones should before relying on it.

A table test should pin the parser: the open, closed and suffix forms, uppercase "BYTES", an over-long suffix, an oversized end and an oversized start. It should also cover "-0", empty files, reversed bounds, multiple ranges, trailing junk, a plus sign, a bare "bytes", another unit, an empty string and a null header. Each case checks the result, and the bounds only when the result is 1.